Strokes and the board surface are always drawn in the lesson's own colours. Users who need a different palette, for example for contrast or colour vision, can't get one. The live stroke raster, the drawn surface and the SVG export should all be able to paint in a chosen palette. Changing the palette while working should repaint what is already on screen. The strokes themselves should keep their recorded colours, so saved data and comparisons stay the same.

Today StrokeRaster writes its stored background_ straight into the Make and Fill ops, and writes each segment's stroke colour into the Segment op unchanged. There is no place to put a palette. I'll keep a palette_ member, defaulting to look::Palette::Lesson, and map colours through look::paint only when the ops are emitted. I won't rewrite the stored strokes or background_. That way the runs and their hashes keep the strokes' own colours and nothing above the raster notices. background() still returns the lesson colour, and I'll say that in a comment.

Changing the palette has to invalidate every pixel already painted. That is the same work setGeometry already does after a resize: dirtyAll, then push a Forget if a raster is kept. So I'll pull that tail out into repaintAll and call it from both places. setPalette returns early when the palette doesn't change, so there are no needless repaints. The same mapping is needed beyond the raster. DrawList::build takes a palette and recolours only the layer and element items, leaving the frame alone. The SVG writer's Options carries a palette that writeStroke uses, and that should match the draw list it is given. Tests should check several things. With the default palette the ops are unchanged. A palette switch produces fresh ops with the background and segments mapped. Setting the same palette twice adds no ops. background() stays the lesson colour.